The backend is written against Apple's AppKit, but it does not compile against GNUstep's AppKit. GNUstep's public headers leave out the NSApplicationDelegate protocol. Its NSAlert has no -layout method, and it returns its window as id rather than NSWindow. The shim header should fill these gaps so the same backend code builds under GNUstep unchanged.

This header already wraps GNUstep's AppKit with #include_next and adds the SDK pieces the backend depends on. It gives NSStatusItem a button, and it adds setActivationPolicy: and activate to NSApplication. Two more gaps break the build. GNUstep declares NSApplicationDelegate only among its internals, so a class that adopts the protocol, or code that names it, fails to compile. GNUstep's NSAlert also lacks -layout, and its -window is typed id, while the backend expects an NSWindow*.

I will follow the existing pattern. For the protocol, I will declare only the optional callbacks the backend implements: applicationDidFinishLaunching:, applicationWillTerminate:, and applicationSupportsSecureRestorableState:. I will mark the last one as macOS 12.0 to match the SDK. I will not reproduce the SDK's full protocol. For NSAlert, I will add a category declaring layout and a readonly NSWindow* window property. That retypes a method GNUstep already has, so I still need to check that the compiler accepts the mismatched redeclaration and that GNUstep actually responds to -layout at runtime. If it doesn't, the call needs a guard. A test should build the backend against GNUstep and exercise a delegate and an alert.